When a clip's movie file exists but the player cannot open or play it, the playback still goes ahead. The learner is shown the hand pressing for a clip that never plays, and an enlarged layout may be left in place. Such a clip should be skipped cleanly. It should be listed with the other left-out clips, along with the player's reason, and the screen should be restored to normal.

Right now present_clip_player draws the backdrop, calls play then pause, and presses the hand. In the 2 and 3 screen sizes it enlarges the player. Then it plays and loops only while playState() is Playing. A clip still opening reports Waiting, so the loop can exit before the clip has begun. A clip that fails is never noticed, and restore_after_enlarged_clip runs as if it had played. I'll add a clip_failed helper that reads player_->failure(). If the string is non-empty, the helper records the clip through skip_unusable_clip, which gains a `why` argument so the skip message can name the reason. It undoes the enlarged layout when asked, removes the label and puts the player back in its normal place.

I check at two points. The first is right after the first yield, before the backdrop and the press, so the learner is never asked to press for a broken clip. That check passes enlarged=false. The second is after playback, passing enlarged when the screen size is 2 or 3. The playback loop must also wait while the state is Waiting, so a failure reported late is still caught. present_clip_stills needs the same check after its playback. The skip message text should now also mention files that cannot be played. Tests should cover a clip that fails at open and one that fails once enlarged. They should also check that a duplicate reason is not listed twice.